The updater's namespace and the JSON helpers it uses are named inconsistently. The updater lives in `lv::update`, and it reaches the JSON parser through `lv::engine`, although that parser lives in the engine's `sys` area. Names should match where code lives, so callers and tests read consistently across the project.

Today this update-check source sits in `lv::update`. It decodes the release reply with `lv::engine::parse_json`, even though the JSON reader is general system code under `sys/json.hpp` and not engine logic. The same pattern runs through tests, fuzzers, benchmarks and the shell's page-call handling. The version helpers `read_version_text` and `version_is_newer` are also reached as updater functions, although they are probably general utilities. I'm aligning the namespaces with their owning components. The updater becomes `lv::updater`, matching its `updater/` include paths, and JSON and version helpers move under `lv::sys`.

Here that means renaming the namespace opener and its closing comment, and switching the `parse_json` call to `lv::sys`. Nothing else in the logic changes. For example, a 204 still yields an empty optional, and non-2xx replies are still skipped. Every other caller must follow in the same change, or compilation fails: the test helper `json`, the updater tests and fuzzer, the benchmarks' `limit_heap_arenas`, and the app request tests using `write_json`. The core-config test probably reads better wrapped in `lv::engine`, using `sys::parse_json` there. The existing tests should simply keep passing under the new names.